When the learner presses 回放, nothing on screen says which lesson sentence is being played back before their own voice. Also, when the sound system delivers the last pause late, the repetition kept after the drill ends is never offered for playback. Both should be fixed so the learner knows what they are hearing and nothing they said is lost.

Right now endDrill stops the timers, tells the listener to stop, and then reads keptRepetitions to work out repeatedShown and to switch own playback on or off. That read happens only once. If the listener finishes hearing the last pause after stopDrill, the repetition it keeps later never reaches the view. So I am moving that tail into its own private helper, showRepetitionsKept. endDrill calls it, and so does the listener's repetitionKept signal whenever drillRunning() is false. I prefer this to delaying endDrill, because the drill should still stop on time. During a drill the signal must not touch the view.

For playback I am adding showPlayingBack(int sentenceNumber) to FollowReadingView. It is counted from 1, so playOwnVoice passes shown.sentence.index + 1 once playback starts. The screen and the recorded test view both have to implement it. Tests should check that a late kept repetition turns on own playback after the drill, and that pressing 回放 records the right 1-based sentence number.